Facts about each result-grid column are scattered across several files: preview widths in the HTML report, export order and sources in the CSV export, number and size sort kinds, and the instant-search text columns. These lists can drift apart when a column is added or renamed. Keep one description per column that all of these places read from.

Today the HTML preview table in writePreviewTable chooses a div width from a chain of title comparisons inside the loop: "Title" gets 400px, "Keywords" 300px and "Size" 290px, and every other column gets no width wrapper. The same kind of per-title knowledge is repeated elsewhere. The CSV export keeps its own titles string and value table, ResultGridSortKind keeps kNumberTitles plus a special case for "Size", and BestSellersTab keeps kBSTextColumns. The column list is what should drive all of these, so I am moving these facts into a shared GridColumns table that every consumer reads.

Here I include base/GridColumns.h and replace the if-chain with a lookup through ReportTitleWidth(title), which returns a QString. The existing isEmpty() check still decides whether the div is written. Titles with no width entry must still come back empty. I still need to confirm that the table's width values match 400px, 300px and 290px exactly.

A test should render a preview and check that those three widths appear and that other columns have no width div. It should also check that the export column order and the sort kinds are unchanged.